The table view's controller is minimal. It scrolls records vertically, but columns cannot be scrolled horizontally and header clicks do not sort. Dragging a header near an edge does not scroll, the new item row cannot take focus, and the table has no keys of its own. The grid needs all of these to be usable.

Right now the table controller's destructor lives in the customization form's source. It detaches FCustomizationForm, clearing the member before freeing the form, so anything reached during the form's teardown sees no form. That file also defines GetTableView and GetTableViewInfo. I am giving the controller its own source file for the new behaviour, so the destructor and those two casts belong there. The header now declares the destructor as an override and lists the new file in its overview comment.

The form's class is still complete only in this file, though. Instead of pulling the form's definition into the controller's file, I keep the teardown here as a small member the destructor calls. It keeps the same order: return early if there is no form, clear the pointer, then free the form. A test should check that destroying a controller with an open form frees the form exactly once, and that destroying one without a form does nothing.